Loading the books a second time leaves the chart of accounts from the earlier load in place, so the accounts pile up. An invoice line whose vendor was deleted can also be credited to another vendor whose code merely begins with the line's code, for example in the posting description. Reloading should replace every table, and a line should only ever be tied to its own vendor. A vendor's year-to-date invoice and check totals also need to follow its lines as they are added or taken off.

In `load_chart`, `decode_records` fills `p.accounts` on top of whatever the vector already holds. The first load starts from an empty chart, but a later `load_books` keeps the previous accounts and adds the new ones after them. I will shrink the chart to size 1 before decoding, so slot 0 survives and the rest comes only from the file. The `no_gl_printed` marker check and `account_count` then work as before. The reload test should check that the counts and `accounts[2]` match a single load. The vendor and invoice loaders probably need the same look, since the test checks all three tables.

`find_vendor` compares by the leading characters of the code and gives back a slot. So a line for a deleted vendor can land on a neighbour whose code starts the same way, and `posting_of` would print that neighbour's name. I want an exact lookup that compares both codes with trailing blanks trimmed and returns 0 when there is no match. I will keep `find_vendor` as it is and wrap it, because other callers probably rely on its prefix behaviour. On top of that lookup, one helper adds or removes a line's amount in `ytd_invoices`, and also in `ytd_checks` when the line is paid. It does nothing for slot 0 or a slot out of range. Tests should cover a deleted vendor with a prefix neighbour and check that a sign of -1 undoes +1.